Tests cannot check two things today. When a test clicks something that opens a link, the real browser or file manager opens, and the test cannot see which link was opened. There is also no way to measure the test runner's memory use. Tests need to record links instead of opening them, and to read current and peak resident memory, so link behaviour and memory growth can be asserted.

The test helper object exposed to QML today offers control requests, a storage path, database breaking and environment lookup. It has nothing to do with links or memory. Qt.openUrlExternally goes straight to QDesktopServices, so a clicked link reaches the real desktop. I will register the helper as the URL handler, in its constructor, for a broad set of schemes: http, https, file, mailto, data, javascript and others. A handler slot, recordOpenedLink, adds each URL as a string to a list. openedLinks returns that list in order, so tests can assert which links were opened. Intercepting only http and https would not be enough, because file and mailto links would still escape.

For memory I read VmRSS and VmHWM from /proc/self/status and return -1 when the file cannot be opened or the field is missing, so tests on other systems can skip. Resetting the peak means writing "5" to /proc/self/clear_refs, and that returns false on failure. A test should check that the peak does not fall below the current value after a reset. It should also click a link and find it in openedLinks with nothing opened.